Tests that need a display target with nothing plugged in write it as `Monitor(id, name, false)`. The bare `false` does not say what it means, so a reader has to look up the helper's signature. Tests should state plainly that the target is unplugged, and the sim fixture's small builders should be shareable beyond the one fixture header that holds them now.

Right now the sim fixture header defines `Monitor`, `Shown`, `Idle` and `Link` as inline helpers in `simtest`. `Monitor` takes an `available` flag that defaults to true, so an unplugged target reads as `Monitor(1, "Gone", false)` in the enumerate tests and as `Monitor(1, "Unplugged", false)` in the arrange test. The trailing boolean is easy to misread or drop. I'm moving the builders into their own support header under a `simbuild` namespace so code other than the fixture can include them. I also add an `Unplugged(id, name)` builder that says what it means, and re-export all five into `simtest` with using-declarations so existing call sites keep compiling.

Then every call site that passes `false` switches to `Unplugged`. Here that means the "unavailable target" case in `WhichPathsBecomeRecords`, `NothingQualifyingIsStillASuccess` and `NoListedDisplayWaitsAndTriesAgain`, and each file adds `using simtest::Unplugged;`. `Unplugged` has to build exactly what `Monitor(..., false)` built, an id and a name with available set to false. If it does, the tests keep asserting the same behaviour, for example that only "Here" becomes a record.